The profile tests currently depend on the picture file loader. One test saves an Adobe RGB PNG into a temporary folder, loads it back through the loader and a display object, and then compares the result. That makes a test meant for the sRGB conversion also depend on file writing, on Qt's PNG encoder keeping the profile, and on the loader's own path. I want the profile test to check only the conversion itself, directly on in-memory images, in both true colour and palette form. Checking that a file's profile reaches the conversion belongs with the loader's own tests.

Right now `AnAdobeRgbPictureIsReadInSrgb` saves a ramp tagged `QColorSpace::AdobeRgb` as a PNG in a `QTemporaryDir`. It asserts that re-reading the file keeps the profile, then goes through `pictureio::LoadPictureFile` with a `platform::Display(32)` and back out through `ImageFromBitmap`. That is a round trip through disk, the PNG codec, the loader and the bitmap conversion, all to check a colour conversion. A separate test, `APalettePictureWithAProfileIsConverted`, already calls `pictureio::OpaqueSrgb` directly on an `Indexed8` image. So the two cases check the same property in two different ways.

I'll merge them into a single test that loops over `Format_RGB32` and `Format_Indexed8`. For each format I build the ramp in that format, tag it Adobe RGB, and take the raw colours by converting it to `Format_RGB32`. The expected result is `raw.convertedToColorSpace(SRgb)`. I keep the test's name. I also considered keeping the file round trip and only adding the loop, but the loader owns the question of whether a decoded file's profile survives. Tests for that probably sit better next to the loader, using real pictures it decodes. I'll note that in the comment so the gap is left on purpose.

For the palette case I want the expected image computed the same way as for true colour: convert to RGB32 first, then to sRGB. That matches the old palette test, which converted the indexed image to RGB32 and then called `convertToColorSpace`. For RGB32 the first step is a plain copy, so both formats share one path. I need to check that converting to RGB32 keeps the colour space tag, otherwise `convertedToColorSpace` would have nothing to convert from. The old palette test relied on the same behaviour, so this is probably fine. The background argument `0xFFFFFF` doesn't matter here because the ramp is opaque.

For each format the test should assert two things. First, the result exactly matches Qt's own conversion, with a difference of 0. Second, it is at least 10 levels away from the raw values, so a no-op conversion fails. I'll add the format to the failure messages so a failure says which branch broke. With the loader call gone, `QTemporaryDir` and the `io/picture_io.h` include can be dropped from this file. I still need to check that `pictureio::OpaqueSrgb` and `platform::Display` are declared through the other includes, since the earlier test still uses `OpaqueSrgb`.